Adding a user into a group can leave the site half-changed. If the passwd entry cannot take the new primary gid, adduser carries on anyway. The group slot is spent only after the account file is stored, and nothing checks whether that group write worked, so a user can exist while the slot count never moved. I want adduser to be all-or-nothing. Passwd gid, group slot and account file should either all change or none should, with a 550 answer naming what could not be written, as setgroup, sgroup, deluser and readd now do.

Today adduser calls set_primary_gid(code, u), which runs ch_usergrp(code, gid, u.name) and ignores its result. Whatever that reports goes out under the caller's success code, and the command continues. Then update_user stores the account file. Only its failure is handled: pw_deluser plus a 550. Later, inside the with_group branch and right before the final 383 reply, the slot is taken with slot_down and hold.write(). A failed group write there goes unnoticed, so the client is told the user was added while the group still shows the slot free.

I'll order the steps the same way deluser and readd now do. First comes the passwd gid, with set_primary_gid reporting whether ch_usergrp succeeded. It always passes 550, so a failure line already carries the failing code. After that, when with_group and slots > 0, I spend the slot and stage it into a slot_change before the account file is written. Last is update_user, after which spent.settle(stored) keeps or gives back the slot. If any step fails I call pw_deluser on the name, because a user without an account file can neither log in nor be added again. The reply is 550 with message 59, naming the user or, for a group-write failure, the group. I'm not reusing the gid_move class from the other file. Here the passwd entry is newly made, so deleting it is the undo and there is no earlier gid to restore.

The group hold has to be released before the answer goes out, because the client may look at the group at once. So hold.release() moves ahead of update_user, and the old write-at-the-end block goes away. Lines sent with lreply before a late failure would otherwise carry the success code and then end in 550. A continuation_hold at the top of adduser should make those lines take the failing code, the same way sgroup uses it.

Tests should force each write to fail in turn: passwd gid change, group file, account file. Each case should check for a 550 reply, no leftover passwd entry, no account file, and a slot count the same as before. A user added with a group that has no slots left (slots at 0) should never touch the group file. The success path should still log to sysop.log and reply 383.